Loading a file into the draw-data build is slow because the processing window updates after every chunk. That means the bar, the percent text, the remaining time and a pass through the window's messages. A chunk takes about a millisecond, so the window work costs more than the build itself. Progress should still appear at once when a job starts, then change only at a pace a person can read. Cancel must stay responsive.

Today the progress callback for the draw-data build does everything after every chunk. It sets the bar position, checks FCancelled, sets the two label captions (percent and remaining time) and then handles the window's messages. A repaint costs more than a chunk, so the build spends most of its time drawing numbers nobody can read that fast. I will give the window a gate that says whether progress is due. It returns true at the first report after BeginJob and afterwards only once at least 50 ms have passed since the last time it said yes. BeginJob has to reset that state so each new job shows its first report immediately. A fixed chunk stride would be the obvious alternative, but it is tied to chunk size and machine speed, while a time gate measured with SeamTickCount is not. Using the tick seam also lets a test drive the clock.

The cancel check must still run on every chunk, so Cancel stops after the current chunk as before. When a chunk is cancelled the bar still takes the current position. The progress bar should also skip a position message when the value has not changed, because it repaints on every message. The header comment of the build needs updating to match. A test should pin down the exact sequence of results: true at the first call, false at +0 and at +49, true at +50, false at +30, true at +30 more, and then true after +200. It should also check that a second BeginJob shows the next report at once.